The golden tests compare each generated G-code listing byte for byte against the saved copy, but nothing checks that LinuxCNC's interpreter would accept the program. A listing can match its golden file and still be unreadable to the controller. Every golden listing should also be read by rs274, and a case should be able to opt out only with a stated reason.

Today the Golden test runs the program, then compares the listing (`expected.tap`), the stderr lines and the exit status against the case folder. Nothing interprets the G-code, so an unbalanced comment or a control character that splits a line could be frozen into a golden file unnoticed. I want to feed each written listing to rs274 through a test helper (a new `support/rs274_trace.h` offering `Rs274Available` and `RunRs274`) and fail the test with the interpreter's error if it refuses. I only do this when a listing was written, the helper reports rs274 present, and the case has no `no-interpreter` file. That file's contents should say why the case is exempt. The skip when rs274 is missing keeps machines without LinuxCNC working.

The listing is in the local 8-bit encoding, so I convert it with Local8BitToUtf8 and split it into lines. A listing that belongs to a series has no program end of its own, so when the last line is neither M30 nor M2 I append M30. I also update the header comment so it documents the opt-out file.